The settings, product and inventory views each build their operator-rights hint label by hand. Every copy repeats the same object name, hint role, plain-text format and word wrap. I want one shared way to build that label, so the views cannot drift apart in look or behaviour.

Right now SettingsView builds m_rights_key as a bare QLabel. It sets the object name "rightsKey", the "role" property "dialog-hint", plain text format and word wrap, and leaves the text empty so it can be filled in later. ProductView does the same thing line for line. InventoryView does it too, except it passes the refusal text up front and only builds the label when the operator cannot change stock. Stylesheets and tests probably find the label by that object name and role, so if one copy changes and the others don't, the views quietly stop matching.

I'll add a shared helper, make_rights_key, in views/common/rights_key.h. It takes the text and a parent. SettingsView and ProductView will call it with an empty QString and fill in the text later, as they do now. InventoryView will pass its refusal text directly. The helper has to set exactly the properties every copy sets today. A test should check that the label it returns has the "rightsKey" object name, the "dialog-hint" role, plain text format, word wrap and the right parent.